The fill run class has grown too large. It paces requests to the catalogue, with waits, back-offs and a countdown shown to the user while it waits. It also decides, for each scanned album, whether the album needs a request at all. Both jobs are tangled into its own state, which makes them hard to read and hard to test. I want each concern separated out so it can be tested alone, with the behaviour of a fill left unchanged.

Today FillRun holds the pacing state directly. That is a QElapsedTimer for the last request, a single-shot precise QTimer m_wait that calls sendNext, a one-second m_countdown that emits waiting with m_secondsLeft, an m_backOffs counter and a backOff method. It also has namedCoverExists and a long settle that classifies each album: problem, skipped, mixed, has a cover (with the embed case), unknown, remembered by the journal, or ready to ask by ids or by names. I'll move the pacing into a FillPacer. It is built from the options' interval and the source's etiquette. It signals ready, which I connect to sendNext, and forwards waiting straight through, and stopAsking calls its stop. The header then only needs a forward declaration and an m_pacer pointer, so the QTimer and QElapsedTimer includes go away.

The triage becomes a separate function, FillTriage::of. It returns a report and a step (ask with a stage, or embed an existing cover file), and settle just acts on that. namedCoverExists moves with it as a free helper, so its member declaration goes. Making the triage take the options, journal and capabilities as arguments keeps it free of FillRun and its timers. A few things need care. The translation context must stay "FillRun" so existing translations still apply. The retry flag must still bypass the journal. The embed case must still reach the saver. The countdown text must not regress. Tests should pin down each triage branch and the pacer's "never early" timing and its countdown signals.